When a serial channel is opened on a virtual cable (for example a socat pty pair) and the other end goes away, the channel does not notice that the line is dead. It stays open and keeps polling the hung-up line, burning CPU, and never tells the user that anything went wrong. The channel should instead close itself and report the failure exactly once, the same way it already does when a real device disappears. A test should cover this case.

Today SerialChannel::handleError ignores NoError, and it ignores any error once the port is already closed. It treats ResourceError, WriteError, PermissionError and DeviceNotFoundError as fatal: it stores the port's error string, closes the port and emits failed. A hung-up pty does not produce any of those. The line reads as end of file, and QSerialPort reports that as a ReadError. Because the port stays open, the notifier keeps firing, the read keeps failing, and ReadError comes back again and again. The channel spins on a dead line and never reports anything.

The fix is to add ReadError to the set of errors that close the channel. I could try to tell "EOF" apart from other read failures, but the port only gives me the error enum. A read error on an open serial line that keeps recurring is not something the channel can recover from anyway. Closing is also what stops the repeats. The existing `!m_port.isOpen()` guard means any follow-up error signals are dropped, so failed fires once. While in that file I'll also move the operators in the long conditions in applySettings and open to the ends of lines to match the style I'm using. That is formatting only and does not change behaviour.

For the test, I need socat to build a pty pair under a QTemporaryDir, and the test skips if socat is missing. It points SerialChannel's device naming at the near link, opens the channel at 4800,N,8,1, then terminates socat. It should check three things: failed arrives exactly once, the channel is no longer open, and the process is not busy afterward, using the existing busyShareOverTwoSeconds helper with a limit under 0.2. At the end it resets the device naming so other tests are not affected.